Dialogue is hard to follow and easy to trip over. Nothing in the panel tells the player whether Space shows another page, leads to a choice of answers, or ends the talk, or which number keys are valid. Return, the key many players try first, does nothing on a leaf. Worse, the key that ends a conversation can start another at once, either while it is still held or when a slow frame runs a second update. The panel should always show how to go on, Return should act like Space, and closing a conversation should never reopen one by accident.

Right now `DialogueBox::update` turns a page when `Input::pressed(Action::NextPage)` is true. When it has no pages left and the node has no options, it reads the speaker, the dialogue state and `lastChoice` into locals and ends the conversation. `draw` draws only the panel `_box` and the `message` text. The only hint the player gets is that answer lists are numbered. The existing leaf test even checks that Return does nothing on a leaf, so I need to reword that test: Return moves to the "turns pages" side, and Escape takes its place among the keys that do nothing.

The accidental reopen happens because the closing press is still a press. Once the state goes back to the world, the same held key, or the same input snapshot read by a second update in a catch-up frame, looks to the world's player like a new Talk press. My fix is to have the box swallow both `Action::NextPage` and `Action::Talk` at the moment it closes, so the world sees the key as up until it is released and pressed again. I could try to guard this in the world's talk code instead, but only the box knows which press ended the talk. Swallowing is also more robust than a frame counter, because it covers a key held for any number of frames and the same-snapshot case equally. Return counting as a page turn belongs in the `NextPage` binding, probably in Input. I will route the check through a small `turnPressed` helper so there is one place to read it.

For the hint I add a second text in the panel's lower-right corner, in the same font at size 10 and a warm colour, and redraw it after every change of content: in `loadFromTree`, which needs restructuring so the empty-pages path no longer returns early, in `loadOptions`, and after each page turn. The rule for its content: while answers are shown, list the valid number keys. Otherwise, show "Space" with the pointer U+25BA if more pages remain or options follow. Otherwise, show "Space" with the multiplication sign U+00D7 for the end. The font probably lacks nicer glyphs, so those two are what I use. I right-align the hint using its local bounds, since its width changes with the text.

The main edge case is counting answers. Only options that have a response can be picked, so the count is the smaller of `options` and `responses`, capped at 3, and that picks "1", "1 or 2" or "1, 2 or 3". A node with three options but two responses must say "1 or 2". A node without lines still shows the name and still needs a hint. The last page of a node that has options has to show the arrow, not the cross.

The test walks one conversation step by step, using Return, Space and number keys. At each step it checks the page text, the corner mark (I convert the two symbols to '>' and 'x' to keep the strings simple) and that the mark lies in the panel's bottom-right quarter with some margin. A final Return should record choice 1 and return to the world.

For swallowing, for both Space and Return: close a one-line dialogue and keep the key held for several frames. `Keyboard::keyDown` and `keyPressed` must stay false. After a release and a fresh press it must register again. A separate case closes the box and checks `keyPressed` within the same snapshot. Across the three closings the speaker's calls should be exactly three zeros.